In the query-generator's field configuration dialog, the column headings of the fields grid are cut off. Columns open too narrow to show their Spanish titles, such as "Ancho", so users have to resize columns by hand just to read what each one means. Every heading should be fully readable as soon as the dialog opens, and no column should open narrower than a sensible minimum.

TEdIBConfigForm builds GrFields with five header labels, hides the vertical header and sets stretchLastSection on the horizontal header. Nothing else sets column widths, so each column opens at Qt's default width, and longer translated titles get elided. The fix goes right after the header setup. I take a QFontMetrics from the horizontal header's own font, measure each header item's text with horizontalAdvance, add 28 pixels for padding and the sort indicator, and use 110 as a floor through std::max. Measuring the real header font is better than hard-coding per-column widths, because four of the five labels come from the t[] text table and can change. The last column still stretches, so its computed width only acts as a minimum. The grid helper in the where-form gets the same treatment, so both dialogs look the same. This file then needs <algorithm> and <QFontMetrics>.

In fieldRows, I also change the empty-width default to be built with std::string(1, '0'). Its behaviour is the same, since it still yields "0". Widths are visual and hard to test automatically. At most a test could check that each column is at least 110 pixels wide and at least as wide as its header text.